Today the stage analysis can only be capped by how many boards it stores, and it runs its reachability search with no memory ceiling. On a large stage, or when the analysis runs as part of puzzle scoring or fuzzing, it can use far more memory than the caller can afford. If the system refuses an allocation, the process fails instead of the analysis giving up. Callers need to be able to bound the memory an analysis uses, counting both the search and the work after it. Running out of memory should end the analysis incomplete, the same way passing the board cap does, instead of crashing.

Right now `analyseStage` takes a bare `maxBoards` and forwards it to `analyseStageFrom`. That function builds a `SearchLimits` with `maxStates` set to that cap and `maxMemoryBytes` pinned to the maximum `size_t`. It calls `ReachedBoards::explore`, and if the exploration exhausts, it fills in the solution, the reachable count and the dead count. Nothing limits memory. An allocation failure in `explore`, in `firstClearingLine`, or in `countBoardsThatClear` propagates as `std::bad_alloc`.

I'll replace the size_t parameter with a small limits struct holding `maxBoards` and a `maxMemoryBytes` that defaults to unlimited. Brace-initialising the struct (`{1000}`) sets only the board cap, so existing callers keep their meaning with a trivial edit. This is cleaner than adding a third positional parameter. It also matches how `SearchLimits` already groups limits for the solver. `evaluateStage` and `analyseStageFrom` take the same struct, so the scorer and the key-restart internals pass it straight through.

The memory budget has to cover more than the search. After `explore`, `countBoardsThatClear` allocates a byte per board plus a pending vector of 32-bit indices. By my reckoning that comes to about 13 bytes per board and 4 per move on top of what the search holds, and it is well under a fifth of the search's own per-board footprint. So I'll give the search five sixths of the budget and leave the rest for the count. The pending vector currently starts as a copy of the clearing boards and grows by doubling. I'll reserve `count` up front, since it can never exceed every board, so the count's peak memory is predictable. Beyond the budget, the system itself may still refuse memory. I'll wrap the exploration and the post-search work in a try that catches `std::bad_alloc` and leaves the analysis incomplete. That means only `boardsExpanded` is set, and only if `explore` returned. I'll compute the solution and the clearing count into locals before setting `complete`, so a failure partway never leaves a half-filled result marked complete.

For this test file the change is mechanical. Every `analyseStage` call now passes `{N}`: the 1000-board checks, the capped runs at 5 and 20'000, and the 100'000 run over the shipped stages. Expected values stay as they were, because an unlimited memory default leaves behaviour unchanged. The puzzle-score tests, the key-restart test and the fuzzer need the same wrapping.

A test worth adding would pin that a tiny `maxMemoryBytes` yields an incomplete analysis with an empty solution and zero counts, matching what the board cap already guarantees.